The QuillmarkKeyboard test fixture carries its own Qt setup. It forces the offscreen platform and a C.UTF-8 locale, builds a QApplication while keeping the C locale intact, and tears it down again. It also has its own screenshot and child-widget lookup helpers. Other Quillmark GUI tests need the same scaffolding, and copying it into every test file invites drift and subtle differences in locale or platform handling. I want this keyboard test to use the same shared offscreen-window support as the other GUI tests, with no change in behaviour.

Right now the fixture's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and LANG to C.UTF-8. It captures the current C locale with setlocale, creates a QApplication from static argc/argv named after the suite, and then restores the locale, because QApplication construction changes it. TearDownTestSuite deletes the application and nulls the static pointer, which is defined outside the class. Near the top of the file sit two free helpers. One is save, which grabs a widget into a PNG under MORVANEX_BINARY_DIR/screenshots/quillmark and asserts the save worked. The other is child, a findChild wrapper that EXPECTs a non-null result. That is why the file includes clocale and filesystem and declares a fs alias.

This is generic offscreen-Qt plumbing, not keyboard-specific. The project already has a header under tests/quillmark providing OffscreenWindows, so I inherit from it protectedly alongside ::testing::Test. The suite hooks then just call OffscreenWindows::start() and OffscreenWindows::stop(). I could keep the static QApplication pointer and only move the body into a function. Going with the mixin lets save and child come along as inherited members, so the test bodies that call them keep compiling without qualification. I still need to check that the shared versions have the same names and signatures, including that save asserts and child reports missing names. They should also write screenshots to the same folder and restore the locale the same way. If any test body uses the application pointer directly, it has to move to qApp or whatever the helper exposes.

With the setup gone, clocale, filesystem and the fs alias are no longer needed. The includes for chrono, functional, optional and string stay, because Clock, Keys and the scripted cases still use them. The per-test SetUp and TearDown stay as they are: the sandbox drivers, the PrivilegedRequest refuse sender, and AuthListener::stopAndWait.

One edge case is ordering. start() must run before any widget is built and must be safe if another suite in the same binary has already called it, since QApplication is a singleton. stop() must not leave a dangling instance for a later suite. The check is that the existing keyboard tests, such as DriverPickerFromTheKeyboard, pass unchanged. Screenshots should still land in the quillmark screenshots folder, and number formatting should still follow the C locale after the suite starts.